The console build of the updater has to fit on the distribution media alongside the Windows program. Today its terminal handling, its run log and its messages all go through C++ iostreams and file streams. On Windows these pull the run-time library's locale machinery into the executable, and that makes the program too large for the media. The console program should behave exactly as it does now, with the same prompts, answers, echo when input is piped, progress line, log lines and error messages. It just should not depend on C++ streams, so that the Windows binary shrinks enough to fit.

Right now the terminal class keeps references to a std::istream and a std::ostream. Show, Ask, Progress and ClearProgress each write with operator<< and then flush. Ask reads with std::getline. It treats a failed read as the end of input, prints a newline and returns false. It drops a trailing CR. When input is not a terminal, it echoes the answer followed by a newline. The constructor is built from std::cin and std::cout. The size cost comes from the C++ streams themselves, so the fix is to hold std::FILE pointers (stdin, stdout) and use fwrite, fflush and fgetc. Every write in the class is followed by a flush, so I'll route them all through one private helper that writes the bytes and flushes. That keeps prompts visible before the read.

Replacing getline needs care. A line without a trailing LF must still count as an answer. Only a read that hits EOF before any character is the end. So I read one character first, and if it is EOF I print the newline and return false. Otherwise I collect characters up to LF or EOF, clear the answer beforehand, strip one trailing CR and echo as before. Embedded NUL bytes come through unchanged because the answer is a std::string. getline never stored a partial read on failure, so clearing the answer first keeps the caller's view the same.

The header swaps iosfwd for cstdio and changes the constructor and member types. The same reasoning covers the run log. Its ofstream becomes a FILE* opened "wb", which needs a destructor, deleted copying and a reopen-safe Open. The main program's cout and cerr writes move to fwrite on stdout and stderr. Its std::filesystem helpers probably move elsewhere. Tests should cover these cases: a piped answer with CRLF, a last line without LF, empty input returning false with a newline written, an empty line returning true, and the echo appearing only when input is not a terminal.